The config test fixture carries helpers that no test uses any more: a converter to program path form, a current-directory getter, and a function that rewrites text with CR LF line ends. Dead helpers mislead readers and drift out of date, so the fixture should keep only what its tests need.

In ConfigTest, program_form copies a path and runs path_from_native over it. cwd returns std::filesystem::current_path as a string. A free function, crlf, rewrites every LF as CR LF. I believe no remaining test in the file calls any of the three. This cleanup probably belongs with other test trimming elsewhere, such as dropped iconv oracles and removed history tests. I delete all three outright rather than marking them unused, since unused test code only rots. Before deleting, I need to grep this file for program_form, cwd and crlf. If crlf or cwd has the same name in another helper header, that header's version is unaffected.

The rest of the fixture stays untouched: the sorted listing, status() through lstat, the root_ and old_ members, and the Argv class. Once the helpers go, I should check whether any include, such as the one for path_from_native, is now unused and can go too. No new test is needed. The check is that the file still compiles and the existing config tests still pass.